Stepping the explorer currently needs a shared block of model parameters that every caller must create and keep alive. Each step writes mass, base inertia, friction and pendulum stiffness into that block. Tests and benchmarks build a throwaway copy and set a "base influenced" integer by hand, and that integer must agree with the base choice already in the controls. The screen is also tied to the derivation pages through the same block. Stepping should depend only on the explorer's own state and controls, and whether the base is free should be a plain yes/no.

Right now `AdvanceExplorer` takes the `ExplorerState`, a mutable `ModelParameters& shared` and the controls. On every step it sets `state.Mass`, `state.FrictionDecel` and `state.PendulumStiffness` from the controls, then copies those and `state.BaseInertia` into `shared`. Nothing in the stepping reads `shared` back. The model it integrates with comes from `ExplorerModel`, which builds a fresh `ModelParameters` from the state and controls. So `shared` is an output channel only. `StepInertialView` and `StepRotatingView` pass it through, and `ExplorerScreen` keeps a reference `m_shared`. At load the screen also writes `PendulumStiffness` and `InitialOmega` into it. The only reason to keep it is that other code, probably the derivation pages, reads those values.

That one-way channel costs a lot. The test helper `Explorer` has to hold a `ModelParameters shared` and take a `baseInfluenced` integer. Every test passes 1 for `ConstantAngularMomentum` and 0 for `ConstantAngularVelocity`, which repeats what `controls.baseChoice` already says. `ExplorerModel` works out the same fact from the base choice anyway, so the test's value is never what the integration uses. The benchmarks carry the same dead weight. `BaseInfluenced` is also an int used as a flag, so a reader has to guess whether values other than 0 and 1 mean anything.

I will drop the `shared` parameter from `AdvanceExplorer` and from both view-step functions, and delete the four copy lines. I will also change the field to a `bool BaseFree`, set in `ExplorerModel` as `controls.baseChoice == BaseChoice::ConstantAngularMomentum`. Another option is to keep `shared` and just stop tests from needing it, for example with a default argument. That would still leave the screen depending on a mutable global-style block and on `derivation_pages.h`. Instead, the screen will take the base-free flag and a `DerivationDrawer` callback at construction. The derivation drawing then reaches the screen as an injected function, and the screen no longer shares parameters with it. Whoever builds the screen has to supply both, and that wiring still needs a look.

Edge cases come from the other readers of the old field. Every place that read `BaseInfluenced`, or compared it to 0 or 1, has to move to the bool. Any code that read `Mass`, `FrictionDecel`, `PendulumStiffness` or `InitialOmega` from the shared block after a step needs another source. It should probably be the `ExplorerState` or a model built by `ExplorerModel`, and I still need to check each one. A changed base choice mid-run, which the coupling test covers, is safe because `ExplorerModel` recomputes `BaseFree` from the controls on every call.

Outside the model code, the benchmark `Setup` and `BM_ExplorerFarCoriolisStep` lose their `shared` members and the `BaseInfluenced` assignment. The arrow test stops working out a 1 or 0 from `c.base` and just builds `Explorer e(controls)`. The friction test that builds a `ModelParameters` by hand for `AdvanceBodyOnBase` sets `model.BaseFree = false` in place of the integer.

The tests should show that behaviour does not change. A free base still conserves `ExplorerAngularMomentum` and catches the body exactly once. A driven base never beeps in 100 steps. Coriolis stays perpendicular to the relative velocity. A driven base shows no angular-acceleration force. The arrows stay inside the picture in both views. Since the helper now takes only the controls, these tests also check that the base being free is decided by `baseChoice` alone, with no separate value that could disagree.